The Set Filenames dialog lets someone give index or project file names that collide with pages the project already lists, or with the project file. Make Index or saving the project then silently overwrites those files. A name containing a line break also corrupts the saved project file. Such names should be refused with an error, and the dialog should stay open until they are corrected.

Today completeFileNames only rejects names that carry a path. After that check, the dialog accepts anything. A name with a line break is written into the project file and reads back as two lines, because splitProjectLines now splits on either CR or LF. Index names can also equal a listed page or the project file. I'm adding a rules-level check, projectNameErrors, that takes the completed names and the ProjectRootNode. It reports a line break once, whichever names carry one. For the overwrite cases it leans on the existing fileNameCollisions from the generate code, passing the index outputs and the project name. That way the dialog and Make Index agree on what counts as a collision, rather than running a second comparison.

The message follows the path-components wording: "Please correct the following errors:" followed by the items. The dialog runs this check only when completion succeeded and a project pointer was given, so the constructor and runFilenamesDialog gain an optional project argument. Tests pin the exact text, including a case-insensitive page match (IN → IN.htm against in.htm), and check that the dialog stays open with focus on the project edit.